The CSV batch mode of varnock-cli works row by row and does not handle CSV records properly. A quoted field that spans lines, a malformed or oversized record, or a header that cannot be parsed should each be dealt with predictably. Every input record should give exactly one output row, in input order, and records that cannot be taken as cases should be reported as "bad-row" with the line they begin on. The manual page needs to describe this. A failure while writing output must show in the exit status, just as a failure while reading does.

The header today promises that unreadable rows get the outcome "bad-row". Reading is done through the csv library, and the batch code keeps its own blank-line checks and UTF-8 helpers, valid_utf8 and repair_utf8, which are exported from this header. The contract talks about "rows", but a quoted field can span lines, so one row is not one record. The documentation also says nothing of writing failures or a malformed header. I plan to read through a dedicated reader, which I'll call csv_reader. It hands back records with a line number and a fault. Each record becomes one output row, and its message names the line where the record begins. Records are run in blocks on worker threads, and the blocks are written in the order they were read, so input order is kept.

The UTF-8 helpers no longer belong in this public header. I need to check whether anything outside the batch code still calls them before I drop them. The comment should list the bad-row causes: malformed, wrong field count, not UTF-8, and a value no option button offers. It should also add a malformed header to the kExitUsage cases and writing failures to kExitIoError. Tests should pin down a multi-line quoted field followed by a good record, the line number a bad-row reports, one output row per record in order across block boundaries, a malformed header returning kExitUsage, and a closed output returning kExitIoError.